Looking up an embedded raw resource by name is supposed to ignore ASCII letter case. Today the comparison also treats some distinct non-letter characters as equal, such as '@' and '`' or '[' and '{'. The lookup should accept case differences only in letters and otherwise require an exact name.

FindRawResource walks kRawResources and compares each entry name with the requested one. It first checks that the lengths match, then uses a lambda that accepts a pair of characters when `(a & ~0x20) == (b & ~0x20)` or `a == b`. Clearing bit 0x20 folds case correctly for letters, but the mask is applied to every byte. Pairs like '@'/'`', '['/'{' and '_'/DEL therefore compare equal, so a name can resolve to the wrong resource. The fix is to fold case only when both characters are ASCII letters.

I don't want to patch the lambda in place. I'd rather put case-insensitive comparison into a shared text header. Faults also has a private CutText that trims a string without splitting a double-byte character, and it belongs in that header too. A shared CutText probably returns a view, so MakeExceptionReport has to build std::string from the result. Tests should check that "abc" matches "ABC", that "A@" does not match "A`", that names of different lengths never match, and that exception report text is still cut to 1023 bytes and the caption to 63 without splitting a lead byte.